When several progress printers run at once, for example a download beside another task, every output looks the same. The bar shows no name, and the plain lines all say "progress". Each printer should show a caller-chosen name, with the default still reading "progress".

Right now ProgressPrinter takes only an output stream. In terminal mode it draws a carriage-return bar of kBarWidth cells followed by the percentage. Otherwise it prints "progress: N%" lines, one per whole percent. The word "progress" is hard-coded, and the bar carries no identifying text at all, so two printers on stderr give indistinguishable output. I'll store a label pointer in the class. I'll put it first in the constructor with a default of "progress", ahead of the stream. That way a plain ProgressPrinter() still prints the same plain lines. Any caller that currently passes a FILE* positionally will no longer compile against a const char* first parameter, though. I need to look for such call sites and update them.

The label keeps a pointer and does not copy, so callers must pass something that outlives the printer, usually a string literal. The header comment should say so. In the bar I left-align the label and pad it to a width of 8. Labels up to that length keep the bars aligned, and longer ones push the bar right. Tests should check that the default plain-line text is unchanged, that a custom label appears in the plain lines, and that the padded label prefix appears in terminal mode.